In the keyboard editor's two grids, the key grid and the definitions grid, picking a value from a cell's combo dropdown is not reported back. The editor's tables therefore miss the change. Committing a selection when the dropdown closes should notify the editor the same way a normal cell edit does.

Both setup routines, UstawSiatkeKlawiszy and UstawSiatkeDefinicji, already turn on MouseActions.DirectComboDrop and DirectComboClose. A single click opens the combo and closing it ends the edit. The definitions grid also sets AlwaysEdit and DirectEdit. The grid probably does not raise the cell-changed path when a combo closes up with a new item, so the editor's tables never learn about the choice. I could hook a close-up handler separately in each form, but the same fix is needed in both grids and maybe in other editors. So I'll use a shared helper from extgrid/interaction/combo_closeup.h and call ReportComboCloseUp(g) right after the combo mouse flags in both setup functions.

The helper probably attaches to the grid's close-up event. I still need to check that it does not replace a handler the form assigns later. Tests should show three things. Choosing a different item updates the backing data once. Cancelling or re-choosing the same item changes nothing. Keyboard-driven close-ups behave the same as mouse ones.